A tier's sorted runs still store each entry's id as a 64-bit absolute candidate id, running from the tier's base upward. That doubles the memory the id arrays need, and every refresh of the candidate tier has to carry the base around and subtract it before it can index per-candidate data. I want each tier's ids stored as 32-bit values counted from zero within the tier. Refreshing a candidate table after an update must keep producing the same sorted runs and directory as before, with the ids in the new form.

Today the table refresh works on runs whose ids are int64_t values from base to base + n - 1. `refresh_table`, `find_old_positions`, `walk` and `shift_offsets` all take a `base` and subtract it wherever an id indexes something per candidate: `r.old_keys` when looking up an entry's old key, and `s.is_moved` when marking or testing moved entries. `put` writes the id as int64_t, and `splice`'s `copy_to` memcpy's the ids with `sizeof(int64_t)` per entry. In the new layout `TableRuns` holds `const uint32_t* sorted_ids` and `uint32_t* out_ids`, and its ids are 0 .. n - 1. So the subtraction goes away and the element widths have to follow.

I could keep a `base` parameter and pass zero, but that leaves a dead argument on every function here and on the declarations. It also hides the fact that an `Entry`'s second member is now the id less the tier's base. I'd rather drop `base` from all the signatures and index `old_keys` and `is_moved` directly by the id. `Entry` can stay a pair of int64_t, because its key side still needs 64 bits. Only its comment changes meaning.

The width changes need care. The memcpy of ids in `copy_to` has to use `sizeof(uint32_t)`. If it keeps the old size it reads and writes twice the intended bytes, which runs past the end of both arrays. `put` narrows the int64_t id to uint32_t with an explicit cast. In `find_old_positions` the scan compares `r.sorted_ids[j]` with a signed id. I'll cast the id to uint64_t so the comparison is unsigned on both sides without warnings. That is fine because the ids are never negative. `walk` reads `sorted_ids[j]` into an int64_t, which only widens, so that line can stay. The narrowing in `put` is correct only while a tier's n fits in 32 bits. I believe the tier sizes are bounded that way, but I still need to check where the runs are allocated.

The split between the two strategies stays as it is. Splice is used when `s.moved.size() <= n / 16` and the old positions are found within a budget of `n / 8` scanned entries. Otherwise walk is used. Both paths must keep putting moved entries ahead of kept entries with an equal key. `shift_offsets` keeps its bounds check: it returns false when either key is below zero or at or beyond `stride - 1`. In that case the caller falls back to `table_offsets`, and the header comment should name that function instead of `build_offsets`.

Beyond this file, the header has to change: the signatures, the `TableRuns` field types, and probably scratch space for the old run, the old keys by candidate, and the new run. The update code must build `s.moved` with relative ids and supply `old_keys` indexed from zero. Since the index no longer keeps a key per entry, it will likely recompute the changed rows' old keys from their previous values. The sort-tier code and its test also stop taking a base.

A test should refresh a table twice: once with a few moved entries, so the splice path runs, and once with many, so walk runs. Each result should be compared against a fresh sort of the new keys by key, then by relative id. It should check that the ids in `out_ids` are 0-based, that ties keep the moved-before-kept order, and that `shift_offsets` matches `table_offsets` on the new run. It should also cover a key outside the directory, which has to return false.